The art generator for the hidden-object HUD has two gaps. First, the coin purse plate at the top of the left panel is an empty recessed well with a faint gold glow, so nothing shows it is about coins. Second, there is no art for the panel behind the board's hint text, the line or two that slides down from the top edge of the play area to show a hint. The purse plate should show a few gold coins, and a new 700 by 65 hint text image should be generated alongside the rest of the HUD images. It should match the panel's dark glass and brass style.

Right now `HudBack` builds the 190 x 768 left panel from wells, glows and rivets. The coin purse area is a `Well` from (20, 56) to (168, 122) plus a soft gold `Glow` centred near (93, 89). The comment says the coin counter's number sits around (93, 90). The plate reads as a blank slot. `HudEntries` lists every image the tool emits, each with a path, a size and a generator. It has entries for the line pieces, `fly_hint` and the hint button states, but none for a hint text backdrop. Whatever draws the hint text probably draws it with no background, or expects an image that does not exist yet. That still needs a look on the game side.

For the coins I want a small helper beside `Rivet` that paints three discs with `Paint` and `DiscD`. The colour runs on a diagonal gradient from pale gold to dark amber, and the edge is darkened where the depth is under 2.5 px, so each coin reads as a rim around a face. I'll place two lower coins at y 98 and one slightly larger coin overlapping above at y 84, all inside the well and clustered near x 93. They must not bleed past the well at x 20..168, y 56..122: the leftmost coin spans about 61..87 and the top one about 70..98, so they fit. The catch is the counter text drawn over (93, 90). The coins sit behind it, so the text needs to stay readable. The darker rims help, but I'll check that in the game. I call it after `Glow` so the glow stays underneath the coins instead of washing over them.

For the hint text panel I'll add a generator that makes a 700 x 65 canvas. It fills a rounded `BoxD` whose top sits at y -30, off the canvas. That hides the top rounded corners, so the panel looks like it hangs from the screen edge and only its lower corners are rounded. The fill is a vertical blend of translucent teal glass at alpha 0.92, and `BrassFrame` traces the same rectangle so the rim shows along the sides and bottom. Reusing `BoxD` and `BrassFrame` keeps it consistent with the wells and frames already in the panel. The alternative, a full box inside the canvas, would show a rim along the top edge, which is wrong for something that slides down from the top.

The new image needs an entry in `HudEntries` as `images/hud/hint_text_back` at 700 x 65, and the size must equal the canvas dimensions the generator builds. The header comment listing the file's outputs should mention the hint text panel. The game code that shows the hint text will need to load and position this image. That is outside this generator and still needs checking.

A test should generate every entry and confirm each canvas matches its declared size, including the new 700 x 65 one. It should also check that the top row of the hint panel is filled all the way across rather than showing rounded corners. For the coins, it should confirm that pixels near (74, 98), (112, 98) and (93, 84) are gold and opaque, while pixels outside the well stay as they were.